Inside the AAX wrapper, nothing dispatches JUCE's messages. The plugin's timers and posted messages never run, and the editor is driven on a thread JUCE doesn't treat as its message thread. JUCE objects should live on a module-owned message thread, shared by all effects and views, that goes away once the last of them is destroyed so the host can unload the module.

Today JuceEditorView creates its editor in attach by calling createEditorIfNeeded directly on the host's message thread. Sizing, showing and hiding also happen there, and the editor is destroyed implicitly after closeView. The only JUCE-related member besides the editor is a ScopedJuceInitialiser_GUI. That keeps the message manager alive, but nothing runs its loop, so timers such as the parameter tree's never fire. The effect is meant to build and delete its processor on a shared MessageLoop thread held through a SharedResourcePointer. The editor talks to that processor, so it has to live on the same thread.

I'll hold the same SharedResourcePointer<MessageLoop> here and route every editor operation through messageLoop->call. That covers creating, getViewSize, openView, closeView, and an explicit reset in the destructor, with each call waiting for its result. The reset keeps the editor's deletion on that thread and before the processor's. closeView is noexcept, so its call gets a try/catch. The header comment should state the new thread contract. A test should check that the same threads named "Orvane messages" serve effects and views together and are gone once the last one is destroyed.